Opening or saving a project freezes the whole window until the file is read or written, and with big surfaces that can take a long time. File work should run beside the interface. It should show progress and be cancellable. The window should keep its current objects until a project is fully read. Closing during a save should wait for the save to finish rather than leave a broken file.

Today HostWindow::open_project calls load_objects on the GUI thread, turns every record into a GeoObject and hands them to store->replace_all. save_project calls save_objects with store->records() in the same blocking way. Both return nothing, so callers cannot wait, cancel or learn when the work ended. I will route both through a StoreTasks object owned by the window and shared with Requests. It runs the read or write on a worker thread with a Progress, then applies the result on the GUI thread. Each call returns the BackgroundTask. The records a save writes are copied when the save starts, and the store refuses changes while the write runs. A second file task throws ValueError, so a header comment has to state this. Errors now reach the error handler when the task ends, so main must install it before opening. Batch screenshot runs must wait on the task.

closeEvent is the awkward part. If a save is writing, I ignore the close and reconnect once to StoreTasks::idle through m_close_after_save. The guard is there so repeated closes do not stack connections. A half-read open is simply cancelled. Tests should check several things: the window stays responsive during file work, cancelling at any step leaves the store unchanged, the progress dialog cancels the work, and a refused load brings back its dialog with the typed path.